When a run has a small open-file limit (for example `ulimit -n 16`), the duplicate search loses copies it could not open, so `--DUPES` reports fewer groups and files than actually exist. It should find every copy whatever the descriptor limit is, and hold fewer files open at once instead of failing them.

Today the dupe search plans its sample jobs in batches of `sample_files` and its compare jobs in batches of `compare_files`. It holds sampled files open whenever the set fits `dupe_batch_files` and is not windowed. It keeps up to `jobs_in_flight - 2` jobs (or 2) ahead. None of this looks at the process's descriptor limit, so under a low `RLIMIT_NOFILE` the opens fail and those files drop out of the groups. I want the search to get a budget from the system and cap everything at half of it. That means the held files, the files one job opens, and how many jobs are outstanding at once. This is better than retrying failed opens, because the run then never reaches the limit.

The POSIX system can derive the budget as a quarter of the soft limit, clamped between 2 and 256. For that, the soft-limit lookup that `descriptor_budget` does privately should become a shared `descriptor_limit`. The default system returns 256. Edge cases are the smallest budgets: `open_share_` is kept at least 1, and `ahead` at least 1. The test should build 300 identical small files and 200 identical 5000-byte files. Under `ulimit -n 16` and `ulimit -n 40`, it should pin down the exit status 1 and the exact summary line "Duplicate groups: 2, files: 500, bytes that could be saved: 999,784".